Copying a particle effect is risky today. An emitter's editable settings share one object with its runtime state: the live and free particle lists, the pool pointer, the pool-slot flag, the id, the spawn timer and the previous position. So copying a whole emitter to duplicate or load an effect also copies pointers into another emitter's particles. Components need to copy, save and edit an effect's settings on their own, while emitters themselves cannot be copied by accident. Texture-type particles also need a sprite frame chosen on the emitter, so that they can actually be drawn.

Right now ParticleEmitter is one flat class. The effect parameters sit next to the runtime bookkeeping in the same public section: the vary, lerp and middle flags, the scale, colour and speed keys, delay, lifespans, radii, burst amount, max particle and type. The bookkeeping is mInUse, mPreviousPosition, mSpawnTimer, mId and mPool, plus the private live and free lists behind Live() and FreeCount(). The class has an implicit copy constructor and copy assignment. Any code that copies an emitter to clone or restore an effect therefore duplicates the mLive pointers into the shared particle pool, and also the slot's id and in-use flag. Two emitters would then step, draw and recycle the same Particle objects.

The settings need to be a value of their own. I'll move every saved or edited field into a plain struct with the same defaults and comments, and make ParticleEmitter inherit from it. The emitter's code keeps reading mDelay, mType and the rest unchanged. A component can hold its own settings struct, copy it freely, and push it into its pool slot by assigning to the base subobject. That copies the parameters and nothing else.

I considered two other approaches. One is a member-by-member "copy settings" function, but it silently goes stale whenever someone adds a parameter. The other is a custom copy constructor that skips the runtime fields, but that still lets whole-emitter copies happen quietly. Inheriting keeps the field list in one place. I'll also delete the emitter's copy constructor and copy assignment, so any accidental whole copy fails to compile. I'll keep a defaulted move constructor because the pool probably needs it when its slots are built. I'll note that it is meant for pool construction only, since moving an emitter that already holds live particles would move their pointers along with it.

Texture particles need something to show, so the settings gain an mSprite that defaults to the blank particle sprite. Particle gets a matching member, Emit copies the emitter's sprite only when the type is Texture, and Particle::Draw uses it on that branch. mStartScale stays saved-only, because the real start scale is MinScale. mRotationEnabled and mAngle are edited but not saved, and I'll mark that in their comments so whoever writes the component's serializer doesn't expect them back after a load.

Deleting copy will break anything that copies an emitter today: the pool container, the inspector, and whatever saves or loads a component. Each of those call sites needs a look, and each has to switch to working through the settings base. The component also has to be registered with the factory, so that saved levels can create it.

Tests should pin down several things. Assigning one emitter's settings onto another changes the parameters but leaves Live(), FreeCount(), mId, mInUse, mPool, mSpawnTimer and mPreviousPosition of the target untouched. ParticleEmitter is not copy-constructible or copy-assignable but is move-constructible. A default settings struct matches a default emitter field for field. A Texture emitter hands its sprite to each particle it emits, while a Circle or Box emitter leaves the particle's own blank sprite in place.